The comment above the APartnerTakesItsMailWithThePlainProtocol test has one line that runs longer than the others and past the file's usual line width. Rewrap that comment so every line fits the width, without changing any of its wording.

The comment explaining APartnerTakesItsMailWithThePlainProtocol spans three lines. The middle one, ending "takes the message back with", is clearly longer than the lines around it and probably over the limit the formatter or reviewers expect. Its wording is fine. It explains that B's sysop set up forwarding with A, that A's operator leaves a message at A's mailbox and collects it with the plain protocol, and that B kills the message only after A speaks again. This is purely a wrapping fix.

I will move "back with" down to the start of the third line. That keeps three lines, leaves the sentences exactly as they are, and keeps the third line within width. Reflowing the whole paragraph would also work, but it would touch more lines than needed. The code is unchanged, so the test should behave as before, and no other code needs to change.